When rows go to a MyISAM or Aria table on a server, each row currently goes as its own statement sent in a series. A multi-row INSERT is avoided because these engines may keep the rows before a refused one and drop the rest. This makes exports into such tables much slower than into InnoDB. I want these tables to get multi-row INSERTs too. The outcome must stay exact: every refused row is named where it was, and every other row is stored once, the same as when rows go one by one.

Today `Send` picks a bulk form from the sink. For the multi-row form it joins the chunk's rows into one INSERT: the first row's header, then each row's "(...)". If the server refuses that statement and the sink is not broken, it sends the same rows again through `Series`. That works only when a refusal stores nothing, which holds for transactional engines. `BulkFormOf` therefore gives `kMultiRow` only when the engine reports TRANSACTIONS = YES and gives `kSeries` to everything else. So MyISAM and Aria always pay for one statement per row.

These two engines keep an exact row count, so `SELECT COUNT(*)` after a refused INSERT tells me how many leading rows were kept. The plan is a new form, `kCountedMultiRow`. I move the multi-row path into its own `MultiRow`. On its first use in a run it reads the table's count as a base and subtracts the rows this sender has already stored. If that count cannot be read, it falls back to `Series`. After a refusal it counts again. The kept rows are added to `rows`, the next row is named through `Refused()` and skipped, and a new INSERT is built from the remainder. When only one row is left, `OneByOne` takes it. A "packet too large" refusal (1153) stores nothing, so it still goes to `Series`, and the sink has to report that through `too_large()`. If the count fails or is out of range, meaning below what I have already stored or covering every row just sent, I break the sink with a message that includes `last_error()` rather than guess. Sending every row on its own and comparing counts would also work, but it gives up the speed this change is for.

Other pieces have to change with it. `RowSink` needs `CountRows`, `too_large` and `Break`. `ServerSink` has to know its table through `set_table`, and the export caller must set it. `BulkFormOf` has to read the engine name as well, so it can return the counted form for non-transactional MyISAM and Aria. The count is exact only if nothing else writes to the table during the run, and that is an assumption I rely on.

The reject test should run the duplicate-key sample through InnoDB multi-row, through MyISAM and Aria counted, and through forced `kSeries`. Each run should give 145 rows stored, 2 rejected, and the same first rejection as one-by-one.